Masking passwords in ADO connection strings before they are shown only handles simple cases. It covers a plain value, a password nested in the extended properties, and an empty value. Connection strings in real use also put a password in double or single quotes holding ";", inside braces, with a stray quote inside a plain value, or nested in single quotes or braces. They also spell the key as "Jet OLEDB:Database Password". In every such case the whole password should show as "******", whatever way the connection-string parser reads its value. The rest of the string should stay untouched, and a part without "=" should stay as it is.

Today the tests for MaskConnectionPasswords check three strings: a plain "Password=top", a "pwd = s3" nested in quoted extended properties, and an empty "Password=". None of them has a quoted password holding ";", a value in braces, or a key that only ends in "Password". So I cannot be sure the masking reads values the way ParseAdoConnectionString does. If the two disagree about where a value ends, part of a password can stay visible, or the text around it can be damaged.

The cause is having two readings of one string. I want the masking to rest on SplitParts, the same splitting the parser uses. Each TPart gets to record where its value stands in the text: inside its quotes, with its braces, without outer blanks, and -1 when there is no "=". It also records whether the value is braced. The masking then copies the text between values verbatim and replaces only those spans. A key ending in "Password" or "Pwd", case-insensitively, becomes "******". Other values that contain "=" are masked again one level down. I prefer this to a separate pattern match on key names: a pattern match is the second reading I want to remove, and it would never track the parser's rules for quotes and braces.

Edge cases shape the details. For a braced value I recurse only into what the braces hold and keep the closing brace and whatever follows it where the parse finds it. That way "Driver={X;PWD=s}" keeps its shape. A quote inside a plain value, as in PWD=ab"cd, must be masked as one whole value. An empty value still shows as "******". A bare "Password" part has no value position, so it passes through unchanged. Recursion stops at MaxMaskedNesting, eight levels, which is more than any driver reads.

The test becomes a table of text, expected output and a rule name, with SCOPED_TRACE so a failure names its case. It covers double and single quotes holding ";", braces, nesting in single quotes and in braces, the Jet database password, and the part without "=". Besides the exact output, it pins a round trip: whenever parsing the original yields a password, parsing the masked text must yield exactly "******". That ties the masking to the parser rather than to my guesses about it. Other callers of SplitParts should still get the same Value as before, so I will check that the new position fields change nothing for them.